Destroying a list view while its window is still shown can call into the view after it is already gone. This happens when the list has focus, a row is selected, and the model has just gained rows that are not yet laid out. The widget base closes the window and deletes the list control only after the view object is destroyed. During that teardown the list still lays out rows, paints, and handles focus changes, and each of these reaches back into the dead view. Sanitizer builds report it. Tearing down a view must never touch freed memory.

Right now `ListViewExCtrl` holds a `CListViewEx&` and uses it unguarded. `drawRow` reads `m_bClientWidthSel` and calls `DrawItem`, and both `focusInEvent` and `focusOutEvent` call `repaintSelectedRows`. The `RowHeightDelegate` also keeps a `CListViewEx&` and gets the bold font through `GetListCtrl().boldRowFont()` every time a size hint is asked for. The view's destructor only clears focus from the list. By the widget base's own ordering, the window is closed and the list deleted after `~CListViewEx` has run. So a pending layout of new rows, a paint, or a focus-out during that close runs through a reference to a destroyed object.

The fix is for the view to cut the link explicitly in its destructor, before the base class tears anything down. I'm turning the list's owner into a pointer that the view can null with a small `detachOwner()`. `drawRow` returns early when there is no owner. The focus handlers still run the tree view's own handling but skip the repaint call. Each guard is a single null check in the callback, so what the list does with a live owner stays the same.

The delegate needs more care. It should stop going through the view at all: the bold font lives on the list (`boldRowFont`), so it can hold the list directly. That is not enough on its own. The delegate is parented to the list, and the QTreeView base destructor runs after `ListViewExCtrl`'s own destructor. At that point the cached font members and the derived part of the object are already gone, yet a last layout could still ask for a size hint. So the list detaches its delegate in its own destructor, and after that only the option's font and the small image size decide the row height. I'm moving the delegate into the list as a nested class, so only the list can construct and detach it. I'm holding it in a `QPointer`, so the destructor doesn't touch it if it was deleted first. Another option was to reset the item delegate in the destructor, but then the view would fall back to a default delegate with different row heights during teardown. Detaching keeps the behaviour predictable.

There is one more link to the view. The header draws sort arrows from `m_SortImages`, which is a member of the view and dies with it. The view's destructor therefore has to make the header forget those images, via `sortHeader().setSortImages(nullptr)`. I still need to check that the header's painting handles a null image list and simply draws no arrow.

Edge cases: the existing `m_list` null check in the destructor covers a view whose list was never created. The focus clearing already in the destructor stays first, so that focus-out still reaches a live owner. Only the events after detaching are dropped. The header file also needs the `QPointer` include, the new destructor declaration, the pointer member, and a comment explaining the ownership order.

The test should reproduce the worst order of events. It shows the view, activates the window, gives the list focus and waits for it, and selects a row. Then it reconciles the model with a new row, so a layout is still pending, and destroys the fixture at once. There is nothing to assert on afterwards. The test is only useful in the sanitizer build, which reports any call into the destroyed view or a read of its sort images.